The scheduler's Start only reports true or false, so callers cannot tell "another scheduler already runs this file" from "the file cannot be used" without searching the error text for "another scheduler". Callers need to distinguish these outcomes reliably, without depending on message wording.

Today CScheduleRunner::Start returns a bool. It returns true when the ticker is already running or starts cleanly, and false in two cases: when AcquireSchedulerLock fails and when SyncFile fails. CMainWindow::StartScheduler tells these two failures apart by searching the error string for "another scheduler", so rewording the message would quietly break the UI. The header comment already describes the two failure cases. I am changing Start to return an int: rc::kOk when running, a named kScheduleRunElsewhere for the lock case, and rc::kFailed for an unusable file. This fits the result codes in base/result_codes.h, and unlike a new enum it keeps the usual "equals kOk" check.

Every caller needs updating. The CLI Run checks against rc::kOk, the main window compares against kScheduleRunElsewhere, and the tests use ASSERT_EQ with rc::kOk. In this runner test the restart after Stop should give rc::kOk. The store test should check that a second runner gets kScheduleRunElsewhere and that the "another scheduler" text is still set.